Every heading picture is resized up front to every size the show can draw it at, scales 1 through 10, and the full-size keyed picture stays in memory for the life of the kind. The large sizes are rarely drawn, yet they and the source pictures hold a lot of memory all the time. Keep the sizes drawn most made ahead as they are today, so frames stay smooth. The large sizes should hold memory only while an aircraft of that size is actually flying. The source picture should be dropped once the made-ahead sizes no longer need it.

Today HeadingPicture keeps one deduplicated list of sizes and one Slot per size. Make claims a slot with a compare-exchange from Waiting to Making, resamples, stores Made and wakes waiters. Keyed uses call_once to run MakeKeyed a single time, keeps the resulting Surface in source_->Keyed for good, and only drops the reader function. The caller builds the size list from scales 1 through LargestScale, so every size up to scale 10 is made and held, along with the full picture, for as long as the kind is loaded.

The memory goes to two things: the big resampled renditions and the retained keyed picture. I split the sizes into two groups. The sizes made ahead keep the current scheme of atomic slot state and waiting. The large sizes are made lazily by the draw that needs them and can be released. The constructor takes an ahead list and a large list. I run the same dedup loop over both, ahead first, so a size that appears in both lists counts as made ahead. aheadCount_ marks where the groups split. Slots exist only for the ahead sizes, and a separate LargeSlot array holds an optional Made and a Drawn flag. SizeCount becomes AheadCount, because the background helpers in the kind code must only queue the ahead sizes.

For the picture, call_once no longer fits, because the picture may now be read more than once. I replace it with a mutex and a shared_ptr. Keyed returns the cached picture if there is one. Otherwise it calls ReadKeyed and caches the result only while AheadLeft is above zero. Make decrements AheadLeft under the lock after storing its result, and resets the cached picture when the count reaches zero. With a shared_ptr, a resample still running on another thread keeps its copy alive through the reset. A large size made after that reads the picture again and lets it go. The constructor that takes a Surface keeps its meaning: every size is made ahead, and the reader is a lambda capturing the surface. That lambda keeps its own copy, which is acceptable for that path. Resized holds the shared resample-and-prepare step.

There are edge cases. If the ahead list is empty, AheadLeft starts at zero, nothing is ever cached, and every large size reads fresh. Large slots are touched without atomics, so Ready for a large size has to run only on the drawing thread. Helpers never reach large slots, because AheadCount bounds their work. I still need to confirm the draw path calls Ready from one thread. GiveBackUndrawn drops every large rendition not drawn since its last call, then clears the Drawn flags. A size drawn in every interval therefore survives, and one idle for a full interval is freed.

Elsewhere, the kind code needs a frame counter and an EndFrame that calls GiveBackUndrawn every FramesBetweenGiveBacks frames. DrawnSizes takes a scale range so the caller can request 1 to LargestScaleMadeAhead as ahead and the rest as large. Load takes a HeadingReader instead of a held array, because the reader may now be called after Load returns.

The test should load with a counting reader and check one read per heading once loading finishes. It should then draw a large scale and check one extra read. Drawing it every frame across several give-back intervals should add no reads. After idle intervals, a redraw should read again and give the same pixels as the first draw.